A program that shows its own translated messages cannot reuse the shared text for a refused regular file, because that text is fixed in English. So it keeps its own copy of the switch over the outcomes. Let such a program supply its own wording for each kind of refusal while the mapping stays in one place, so the copies cannot drift apart.

Today RegularFileProblem maps each TRegularFile outcome to a hardcoded English phrase. Opened gives an empty string, and Missing, NotRegular and TooLarge each give one sentence fragment. The language-aware caller, FileProblem, repeats that same switch with lang::Messages_* strings. If another outcome is ever added to the enum, both switches have to be updated, and one could easily be missed. Duplicating the switch was the only choice, because the shared function takes no wording.

I'll add an overload that takes a small struct of three texts, one per refusal kind, and make that overload the one place that holds the switch. The English version becomes a thin call that passes its three phrases, so its output does not change. FileProblem collapses into a single call that passes the lang messages. I chose a struct over three loose QString parameters so that call sites name an aggregate and the order is fixed by field declaration. Brace-initialisation still relies on that order, so the struct's field order must match what callers pass: Missing, then NotRegular, then TooLarge. Tests should check that Opened still returns empty under both overloads, that each refusal returns the matching supplied text, and that the English strings are unchanged.